The offline mix helpers cannot yet produce a track's processed sound in one step. They also offer no way to run a room reverb over the whole take. Splicing, silencing hidden parts and applying effects have to be strung together by hand, and the reverb bus has no building block at all. We want a single call that yields a track's finished sound, and a reverb pass that works a block at a time over the take. That pass should either hand each block on or keep the whole reverberated pair, so tracks' reverb sends can be mixed in.

Today the mix header offers separate steps, such as splicing a stem onto the time line, silencing hidden spans, processing effects, measuring peaks and finishing and writing the file. A caller wanting one track's processed sound has to call splice, silenceHidden and processTrack in order. I'll wrap those three in processTrackSound, taking the AudioProcessor::TrackInput, which is why that header gets included. The order stays exactly as callers would use it. For reverb I'll add a Bus, a stereo pair of buffers, and a Send that records a track's left and right gains and its reverb send, plus a track id so a cache can key processed sound. I give Send a defaulted equality so a cache can tell when a track's contribution changed.

reverberate maps ReverbRoom to a dsp::ReverbPreset and runs dsp::Reverb at audioSampleRate in blockFrames chunks, checking cancellation each block. I take the input and output through callbacks instead of fixed buffers, so the caller decides whether the input is summed sends or a cached bus. With a whole Bus, output is written in place into buffers sized to total. Otherwise a single scratch block is reused, which saves memory. The last block is shortened to total minus at. Tests should check that the last short block is handled, that the whole bus is sized to total, that every block reaches use in order, and that cancellation stops the pass.